A KINETICS rate constant can name a value exported by a PHREEQC block, such as `constant f_HCrO4 1/d`. That export has no definition in the model and is computed in base units, so the unit written after its name should convert it in the lowered graph, as it would for a unitless parameter. Otherwise the rate is wrong. The behaviour needs pinning down by a test.

When a rate constant names a model parameter, lowering reads that parameter as its value written in place. The neighbouring test shows the value landing on the parameter's `value`. A name exported by a PHREEQC block is different. It becomes a parameter with no value and no unit, because the backend fills it at run time in base units. A unit written after such a name, 1/d here, therefore has to become a scaling factor on the parameter expression in the graph. The unit cannot simply be dropped, and it cannot be folded into a stored value, because there is no stored value. The conversion should work the same way it would for a plain unitless parameter.

I will add a lowering test under the Extended profile. It uses a PHREEQC Speciation block that exports "f_HCrO4" to f_HCrO4, then the reduction process, then first-order kinetics with `constant f_HCrO4 1/d`. The test checks three things. There is exactly one parameter. That parameter is ParameterId 0, named f_HCrO4, with both optional fields empty. The process kinetics is a FirstOrder law whose rate is `scaled(parameter_expr(0), 1/86400)`, the reciprocal of one day in seconds. If lowering does not produce that scaling yet, I will probably need to change the code that handles a unit after a parameter name.